The diagram window copies the picture much more than it needs to. Every time the window is resized, the whole drawn page is copied and painted back onto a newly sized canvas. The last diagram is also kept as BMP file bytes, and when the window comes back from being minimized those bytes are decoded again. This costs time and memory on large pages.

If the pixels for a page cannot be allocated, the window currently shows an empty page with no message. It should instead refuse the page with a message, the same way it refuses a page the planner cannot draw.

Saving should still write exactly what the window shows: the page, with white filling any area where the window is larger than the page.

Today DiagramCanvas::resize_canvas does two things whenever the size changes. It takes a copy of the canvas image and calls canvas_.resize, which clears the canvas to white. Then it draws the kept copy back at 0,0 through bitmap_from_image and resizes the widget. DiagramWindows stores the last diagram as a vector of BMP bytes. When the window returns from the minimized state, changeEvent runs loadFromData on those bytes and pastes the result back. So every window resize costs one full copy plus a redraw, and every restore costs a decode. The canvas, meanwhile, is the same size as the widget.

The cause is that the canvas size has been tied to the widget size. My plan is to separate them. The picture gets made once per page, at the page's size. After that, resizing only resizes the widget. paintEvent already fills the whole widget with white and then draws the image. I'll clip the white fill to the event region minus the picture's rect, so the picture's area is not filled and then drawn over. The stored diagram becomes a QImage that shares the canvas's pixels instead of holding BMP bytes. put_back then only has to assign that QImage, with no decoding. This relies on ImageCanvas gaining release() and assign(). assign converts to RGB32 only when the format differs, so normally the pixels stay shared.

Failure to allocate needs to be a real result, not something that goes unnoticed. ImageCanvas::resize will return false when the QImage comes back null, and in that case the canvas ends up 0×0. The new_page method on DiagramCanvas calls release first, so the old page's memory is freed before the new allocation is attempted. Otherwise both pages would be held at once at the peak. build_circuit_diagram must treat a false return the same way as a page the planner refuses: show the message, get rid of the window, and return 1. A private refuse(message, title) helper keeps those two paths identical. After a refusal, diagram_image() should be null. I still need to check which message text build_circuit_diagram uses for the "beyond drawing" case.

Allocation failure can't be forced in a test, so I'll inject the allocation itself. DiagramWindows takes an optional PagePictureMaker. When it's null, it defaults to canvas.resize. Tests pass one that can be made to fail. I prefer this to adding a testing flag inside ImageCanvas, because production code keeps its one real path and the seam stays at the window level.

Saving has to change as well. Since the canvas no longer grows with the widget, writing only the canvas would drop the white margin the user sees. write_picture will compare the widget size, expanded to cover the picture, against the picture size. If they are equal, it writes the canvas directly. Otherwise it builds a white ImageCanvas of the shown size, copies the picture in with RasterOp::Copy, and writes that. When the window is smaller than the page, the page still scrolls and the whole page is still saved. The save path in DiagramWindow needs to call write_picture, and I should check that nothing else reads the old BMP bytes.

The tests should cover these points:
- diagram_image() equals the canvas image after opening.
- After enlarging the window, grab() matches the page on a white field, and a saved BMP matches the same image.
- After several resizes, constBits() for both the canvas and diagram_image() is unchanged, which proves there was neither a copy nor a rebuild.
- When the maker fails, the page is refused with a message and the window is gone, and a later attempt with a working maker draws again.